The Quon raw image module test carries its own plugin loader and ELF dynamic-symbol reader instead of using the shared plugin test host that the other plugin tests can use. That duplicates code and loads the installed module path directly, so state kept inside the module, such as its process-attach bookkeeping, could carry over between test cases. The test should load a fresh private copy of the module for each case through the shared host. It should also check more of the host contract: attach from a different module handle, thread detach, and the descriptor's public flag, internal name and instance handle.

Right now the fixture calls dlopen on QUONRAW90_PATH with RTLD_NOW | RTLD_LOCAL and dlcloses it in TearDown. A templated entry helper wraps dlsym, and a local exportedSymbols function parses the ELF section headers itself. It looks for SHT_DYNSYM, follows sh_link to the string table, and collects defined global or weak names into a std::set. The other two tests then cast the raw handle to an HINSTANCE and drive DllMain, LibClassDesc and the other exports by hand. All of this is generic plugin-host plumbing. It has nothing to do with this module, and I would rather it lived in one shared place than in each plugin's test.

The bigger concern is isolation. The module keeps state across DllMain calls: a second DLL_PROCESS_ATTACH returns FALSE, and attach after detach returns TRUE again. Whether dlclose really unloads the image depends on the loader, so static state may survive into the next test case. Loading a fresh copy of the file into a per-test TempDir gives each case its own image and its own statics, which makes the attach and detach assertions deterministic. So the fixture should hold a qktest::TempDir and a testhost::PluginModule. SetUp should assert on loadFreshCopy(QUONRAW90_PATH, dir.path()) and report raw.error() if it fails.

For the export check, I will use the shared testhost::definedDynamicSymbols, which takes an error out-parameter. It returns a vector, probably sorted, so the expected list has to be written alphabetically: CanAutoDefer, DllMain, LibClassDesc, LibDescription, LibNumberClasses, LibVersion. I also want to assert that the error string comes back empty. That way a parse failure shows up as a failure instead of quietly matching nothing. I should check that the helper applies the same filter as the old code, meaning defined symbols with global or weak binding, so the expectation keeps the same meaning.

The entry-point test needs to carry over everything it checks today: the description string "Quon image format I/O (Dravo Group)", one class, version 0x23281500, CanAutoDefer returning 1, null descriptors for indices -1, 1 and 2, and the class name, superclass, Class_ID(0xB, 0x1) and category. On top of that I want a few more behaviours pinned down. A second process attach from a different handle (a fake HINSTANCE of 0x1000) must still return FALSE, so the guard does not depend on which handle calls. DLL_THREAD_DETACH must return TRUE, and after a detach, attach from that other handle must succeed. The descriptor must report IsPublic as 1, a null InternalName and a null HInstance. Those last checks record what the descriptor reports today when it is used through this host, so a later change that begins storing a module handle would show up here.

The reader test only needs its plumbing swapped. It should call raw.callEntry(DLL_PROCESS_ATTACH), create the BitmapIO through raw.createObject(0) instead of going through classDesc(0)->Create(), and detach at the end through callEntry. The RIFile writing, the capability check and the bitmap comparisons stay exactly as they are.

With these changes the dlfcn.h, elf.h, algorithm, cstring and set includes are no longer needed, and the TestHost header comes in. I still need to confirm that PluginModule provides both callEntry overloads (with and without an explicit HINSTANCE), along with the Lib* wrappers and createObject, and that the build links this test against the shared host code.